When a process dies partway through replacing a set of files, the folder's next opening settles what it left, finishing the set or rolling it back. It does that silently. Whoever opens the folder cannot tell whether a backup or a restore was cut short, whether it was finished or undone, or which files it touched, so nothing can be logged or reported to the user. The wanted outcome is that a set says what kind of set it is, that this survives in its record, and that settling reports for each set its kind, whether it was finished, and its files.

Today ReplaceSet::commit writes an intent record through format_intent_record, and that record holds only a header line and the put and drop entries. recover_folder reads each record back with parse_intent_record, decides whether to finish the set or roll it back, removes the record and syncs the folder. It returns a bool and nothing more. The record carries no notion of what the set was for, and the caller learns nothing about which sets were settled. So there is nothing to report, and the cause is two gaps: the record stores no purpose, and recover_folder has no way to hand back what it did.

For the purpose, I'll put an optional kind line straight after the header, "kind\t<kind>". A fixed second line is the simplest form that the reader can recognise, and records written without one still parse. I'll allow the kind only there. If it could appear anywhere it would compete with the entry grammar, and a record with stray lines should keep failing. A kind must be 1 to 32 characters, each a lower-case letter or "_". The reason is that a kind will end up in log text, and a record holding tabs, spaces, newlines or odd bytes must not carry that into reports. The check goes in is_set_kind, and the writer and the reader both use it. The writer leaves the line out for a kind that fails the check; it does not refuse the commit. The reader rejects the whole record for a bad kind, the same way it treats any other malformed record, and recover_folder already removes records it cannot parse without acting on them. parse_intent_record clears *kind first, so a caller's stale value cannot survive a record without one. The kind pointer and the format argument both get defaults, so existing callers keep compiling.

ReplaceSet gets set_kind and a kind_ member, and commit passes kind_ through to the formatter. recover_folder and its path overload gain an optional std::vector<SettledSet>* that defaults to nullptr. After a record is acted on and removed, I'll push its kind, the forward decision as "finished", and every entry's target in record order. I'll push only after the removal and sync, so the list means "settled", not "attempted". Records that fail to parse are removed without acting and are not reported. I should check whether a failure partway through continues past the push. As I read the loop, a failed settle leaves the record in place and skips that point.

Other callers of recover_folder, probably the farm's opening, still need a look to decide whether they want to log the settled sets. Wiring kinds into the real backup and restore paths is a separate step.

The fuzzer should check round-tripping of the kind together with the entries. It should also check that anything reported carries either an empty kind or a valid one, and file names that are nonempty and have no "/".

The kill-at-every-step test should set the kind "restore" and then assert the following. Nothing is reported when the kill comes before the record is written or after it is cleaned. Otherwise exactly one set is reported, with kind "restore", with "finished" matching whether the folder now holds the new files, and with files A, B, C, D, which includes the dropped D but not the missing E. A second settling must report nothing. The parse tests should pin down the exact second-line format and that a record without a kind yields "". They should also reject an upper-case kind, an empty kind, a kind with a space, and a kind line that comes after an entry.